Several scenes each keep a private copy of the rule for "this button was just pressed this frame": a local constant equal to 2 plus a small helper that compares a latch state to it. If the latch encoding changes, every copy has to be found and fixed. The check should live in one place that all scenes share.

Today this ranking scene defines kPressed = 2 and a Pressed(state) helper, both in an anonymous namespace. SkipPressed uses the helper to ask whether any of ButtonLatch.key[1] through key[4] is in the just-pressed state. The menu code keeps an identical pair of definitions. The problem is this duplication. The value 2 is a fact about how the input latch encodes a new press. It does not belong to any one scene.

I'll have the input module own that rule as a shared ButtonPressedNow, declared in input/input.h. This file then includes that header, drops its own kPressed and Pressed, and calls ButtonPressedNow in SkipPressed. The loop over keys 1 to 4 stays exactly as it is. I'm deliberately not adding a shared constant for each scene to compare against, because that would still spread knowledge of the encoding. The menu file gets the same treatment. A test should confirm that one frame after a key goes down, SkipPressed is true, and that a key held past that frame does not count again.